The report code that lays out memory-channel rows and register rows names its column-layout descriptor "Piece" and its formatting helper "pieces". Those names say nothing about what the entries are. Each entry is a list-box column paired with a printed width, where 0 means a blank and a negative width means right-aligned. A reader has to work that out from the comment. I want the type and helper renamed so their names say they describe formatted output fields. The printed report must stay byte-for-byte identical, since any change in spacing would break the column alignment.

Right now the file defines a small struct holding a list column index and a width. Three tables of that struct describe the layout: the receive side, the transmit side, and the register cells. A helper walks a range of entries. For each entry it writes a single space when the width is 0, pads one way when the width is negative and the other way otherwise, and builds the line that way. channelBody always calls the helper for the receive side, and calls it for the transmit side only when the split column reads "On". Report::registers calls it for each VFO row and then appends cell 8. Everything works. The problem is only that the word "Piece" is vague and makes the tables harder to read than they need to be.

I am choosing "Field" because each entry is exactly a fixed-width output field taken from one column. The helper becomes "fields", to match the type. I considered a name that describes the pair more literally, such as ColumnWidth. But the entry with column -1 and width 0 is not really a column at all; it is a blank spacer. "Field" covers both the spacer and the real cells better. I am deliberately not touching the sign convention for alignment or the table contents. Replacing the negative-width trick with an explicit alignment flag might be cleaner, but that is a separate change with more risk. This one should stay purely a rename.

Every use has to move together: the struct declaration, the three table definitions, the helper's signature, its loop variable type, the two calls in channelBody, and the one call in registers. Since these sit at file scope, the rename probably stays local to this file. Still, I need to check that nothing elsewhere refers to the old names, for example a header declaration. I also need to check that "fields" does not clash with an existing identifier in the enclosing scope or with some member of Report. Calling it from inside Report::registers would resolve to a member of that name if one existed.

Behaviour must not change, so the useful test is a golden-output comparison. Format one channel row with split off and one with split on, with trimName both true and false. Also format a set of VFO register rows. Then confirm the strings match what was produced before the rename. Pay particular attention to the blank spacer after the right-aligned first cell, and to the transmit fields that appear only when split is on.